The rigid-vs-elastic multi-cable equations (CRNEQ_MULTI_RIGID and CRNEQ_MULTI_ELASTIC) each build the same rigid-body part of their linear system by hand. That part is the identity and cross-product/attitude terms in the translation rows, and the attitude-rotated cross term and inertia in the rotation rows. The two copies differ only in leading dimension and the name used for the inertia. Any fix to one could silently miss the other. I want that block written once and shared by both routines, with no change to the numbers either routine produces.

Both routines fill a column-major matrix through a small accessor lambda `m(i, j)`. CRNEQ_MULTI_RIGID uses leading dimension LDM (6 + MAXCBL) and then adds one column per cable after the first six. CRNEQ_MULTI_ELASTIC uses a plain 6×6 and goes straight to LUFACT/LUSOLV. Before that point each routine computes `rcR = crossm(rhoc, att.R)` and `rcE = crossm(rhoc, identity3())`, then forms `m21 = RT·rcE` with core::MATMLT. It then runs the same double loop: a unit diagonal in the top-left, `-rcR` top-right, `m21` bottom-left, and inertia bottom-right. Only the leading dimension and the inertia variable differ.

I'll pull that into a helper in the anonymous namespace. It takes the matrix as a span, the leading dimension, `rhoc`, the attitude and the inertia span, so the same routine serves both the LDM-wide and the 6-wide systems. Folding the whole system build into one function wouldn't work, because the rigid routine's cable columns and the elastic routine's right-hand side differ too much. The shared part is exactly the 6×6 body block. Inside the helper I'd rather form `m21` as `mul(att.RT, crossm(rhoc, identity3()))` than keep the MATMLT call with an out-parameter. I still need to check that this `mul` overload exists for M3 and matches MATMLT's column-major product, or the bottom-left block changes quietly.

The helper's index arithmetic has to stay `i + ld * j`, so the rigid matrix's extra rows beyond six stay untouched. They keep the zero from the array's value initialisation. The helper writes only the 6×6 corner, and the rigid routine still fills the cable columns afterwards through its own `m` lambda, so that lambda stays. In the elastic routine the lambda is no longer needed once the block comes from the helper. The elastic routine calls its inertia `I` in the old loop, while the new call passes `inertia`. I need to look at whether a span by that name exists there or whether `I` should be passed or renamed, so the call compiles and refers to the same 3×3 data. The `rcR` and `rcE` locals go away in both routines. I should check that nothing later in either function still reads them.

Nothing outside this file should need to move for the refactor. The test helpers elsewhere are getting a similar tidy-up, where the shared "write a temp file and open it on the crane input unit" setup moves into a small struct. It's worth keeping the same style here: one place for shared setup, with behaviour unchanged.

A test should pin down that both routines give the same derivatives as before for a non-trivial state. That means a non-zero `rhoc`, an attitude away from identity, and a non-diagonal inertia, so every quadrant of the block is exercised. For the rigid case it should use more than one cable, to show the LDM stride is honoured and the cable columns aren't overwritten. A direct check of the helper against a hand-built 6×6 would also catch a transposed `m21` or a mixed-up sign on `rcR`.